When carving files out of a volume's free clusters, the bytes handed to the checker often run on past the file's real end. For MP3 and MP4/QuickTime files we have no way to find where the file stops, so a whole file with trailing bytes cannot be recovered. For RIFF, a part that runs past the data is reported as plain damage, with no hint that more bytes would help. An AVI that ends exactly where the data ends also gives no sign that an AVIX part might follow. The checks need to report a whole file's end, or how many bytes a cut-off file still needs.

Today readmp3 and readmp4 assume the file fills d. readmp3 stops its frame walk at d.size(), or just before a trailing ID3v1 tag, and calls anything that is not a matching frame damage. readmp4 walks boxes to the end. In readriff, a part whose declared end lies past d.size() returns damagedat. After the last part, an AVI with no following "RIFF....AVIX" ends at next, even when next is simply where d ran out. The FINDING struct now has a want field and a shortof helper, and the header declares mp3extent and mp4extent. So this file has to supply both functions and move readriff's truncation onto shortof.

For readriff the change is small. A part running past d becomes shortof(partend). When an AVI's next part would start with fewer than 12 bytes left, I return verified at next but with want set to next + 12. That says the file is whole as far as it goes, but a further part's header could still follow if more bytes are fetched. I leave the non-AVI case and the AVIX matching as they are.

For mp4extent I walk top-level boxes from offset 0, after mp4start accepts the start. The file counts as whole once a moov box has passed, or, for a HEIF image (imagebrands over the ftyp, capped at 256 bytes), once a meta box has. Before that point, anything odd is damage. After it, the walk ends at the current box when it meets a size below the header length, a bad type, a second ftyp, or a type outside a fixed list of known top-level boxes. Unknown types are tolerated before the file is whole. Fewer than 16 bytes left gives shortof(at + 16), or verified with that want once whole, because a 64-bit header could still be coming. A box that runs past d asks for its end through shortof, unless the size exceeds 2^40, which I treat as damage rather than a request for huge reads. I rejected reusing readmp4's walk. It has no notion of stopping at junk, and requiring exact end-of-data is the very thing to avoid here.

For mp3extent, a carved MP3 has to begin with "ID3". I compare only as many bytes as exist, so a one- or two-byte d is not rejected outright. Fewer than 10 bytes is shortof(10). A set high bit in the syncsafe size bytes is damage. If id3end lands past d, I pass d.size() + 1 through unchanged and otherwise ask for the tag's end. Frames then follow while the header is valid, the version/layer/sample-rate key matches the first frame's, and the length is at least 4. Any break ends the run, and a frame cut short asks for its length. After that, an optional APEv2 tag is skipped: its size must be at least 32, the header flag adds 32, and the total must not exceed 2^24. An ID3v1 "TAG" then adds 128, asking for more if that runs past d. Fewer than two frames is damage.

The frame length and key arithmetic is needed in both readers. So I move it, with the bitrate and sample-rate tables, into a framelength helper in an anonymous namespace. readmp3 keeps the same checks and return values, only calling the helper. The new memcmp needs <cstring>.

Tests should cover several cases. An MP3 followed by random bytes should end after the last frame, and after an ID3v1 tag when one is present. An MP3 cut mid-frame should get a want equal to the frame's end. An MP4 with junk after moov should end at moov's end. A HEIF with meta but no moov should still end. A box cut off before moov should get a want. An AVI that ends exactly at d should come back verified with want next + 12, and a truncated RIFF part should get its partend. readmp3 results should not change.